Everything about actuator devices lives in one catch-all namespace, `Common`. That covers loading and comparing the PC's device setting, reading and querying the device list, and building unit and model texts. A call such as `Common::GetDevicePgKind` or `Common::LoadDevSetting` gives no hint of which area it belongs to. Unqualified calls inside the namespace hide whether a function comes from the device list or from the setting code. I want these functions split into groups named for what they do, with every caller and test using the new names. Behaviour must not change.

This file holds the device-setting logic. `letParaToDevSetting` refreshes the axis limits at the end. `LoadDevSetting` reads size, speed and stroke per axis from the platform settings, validates them, and fills lead and PPR from the device list when the model is found. `ParseModelString` parses a model string and checks its code. `GetFileDeviceFromPosiFile` resolves a position file's models and asks for their vertical and PG kinds. There is also the comparison, reflection and copy between the PC setting and the actuator setting. All of it sits in `Common`. So does the device-list code (`CheckDeviceCode`, `CheckDeviceInList`, `GetDeviceLeadPpr`, `GetDevicePgKind`, `GetDeviceVerticalKind`, `ReadNQzDeviceList`, `GetDevSpeedList`, `CheckDeviceKind`) and the text code (`DeviceModelText`, `DeviceNameTextsNow`, `DispPulseMmRate`). Because they share one namespace, the calls here reach device-list functions unqualified, and nothing at the call site shows the dependency.

I'll give each area its own namespace. The setting code becomes `DevSetting`, the device-list queries become `DeviceList`, and the text builders become `UnitTexts`. In this file that means both namespace blocks become `DevSetting`. They sit around the anonymous namespace holding `forEachPair`, which stays where it is. Every device-list call becomes `DeviceList::`-qualified. The two explicit `Common::RefreshAxisLimits` calls, one in `letParaToDevSetting` and one in `ReflectFileDeviceToPcDevice`, become `DevSetting::RefreshAxisLimits`. I'm assuming that function's definition moves into `DevSetting` with the rest; I still need to confirm where it's declared.

Another option is to keep `Common` and nest sub-namespaces inside it, or to add using-declarations so existing callers keep compiling. That would leave the vague prefix in place, and two names would exist for each function during the change. A clean rename is better. The compiler catches any caller I miss, so the risk is only build breakage, not silent misbehaviour. I'll qualify the cross-namespace calls explicitly instead of adding a `using namespace DeviceList` in this file. The point of the split is that a reader can see which part of the code a call reaches into.

Other files have to follow. In the text file, the namespace becomes `UnitTexts` and its `GetDevicePgKind` call gets qualified. The combo-box helpers move to `DeviceList::GetDevSpeedList`, `GetDevicePgKind` and `GetDeviceVerticalKind`. The device windows use `DeviceList::ReadNQzDeviceList`/`ReadNQzDeviceListOfAxis` and `DevSetting::ShowModelNotChosen`. The startup paths, both the app's language start and the test runner's `main`, call `DevSetting::LoadDevSetting` then `DeviceList::ReadNQzDeviceList`. The online paths call `DeviceList::CheckDeviceKind` followed by `DevSetting::LetCtDeviceToPcDevice`. `SetDevLeadFromDevList` refreshes limits through `DevSetting`. The device-name helper combines `DeviceList::GetDevicePgKind` with `UnitTexts::DeviceModelText`. The headers declaring these functions probably need the same namespace moves, and I'll check them.

One thing to watch is name collisions. `DevSetting` is also the name of a member of `Paradata()`, as in `Paradata().DevSetting.DevStroke`. A namespace and a struct member with the same name don't conflict in member access, but I'll check that no unqualified type or variable called `DevSetting` exists at namespace scope. Any function names that now live in two namespaces could also become ambiguous under several using-directives.

For tests, the existing suites should pass unchanged apart from their namespace usage. Since they rely on unqualified names from all three areas, they switch from `using namespace Common` to using all three new namespaces. Explicit `Common::` calls such as `CopyDevSettingToActuatorSetting`, `CompareActuatorSettingOfPosifileToPc` and `ReflectFileDeviceToPcDevice` become `DevSetting::`. The comparison test should still return 0 after copying. It should still give the expected result when axis 2's stroke differs depending on whether the file uses that axis. The reflect test should still update `AxisNotUsed`, the stroke and the PG flag. That shows the rename didn't alter behaviour, including the limit refresh on load, where `MaxMm[0]` is 100.